A close-up window restored from a damaged save can carry a corner position far off the screen, such as INT32_MAX or INT32_MIN. Drawing or hovering it then overflows the window's position sums. Such windows should draw and hover without fault, and dragging should bring them back within their bounds.

Today `Shown` returns false when `*w.open` is zero. It closes the window and returns false when `currentScene` is below `firstShipScene`. Otherwise it returns true and leaves `*w.x` and `*w.y` exactly as loaded. Any later sum of a corner with a width or an offset can overflow when the save held an extreme value. `Shown` is the gate every close-up passes before it is hovered or drawn, so I clamp both coordinates there with `Stepped`. That is one place, and it covers the card slot, the button panel and the call panel alike. I still need to check that `Stepped` holds values within a range where those sums cannot overflow. I invert the scene check so the early-close path stays together, and the clamp runs only for a window that is really shown.

The test should open all three panels with INT32_MAX and INT32_MIN corners. It should then hover and run a couple of frames, which must not fault. Finally it should drag the card slot and check that its position lands back in bounds, at 546 and 8.